Several tests check a few calls in one assertion by passing them together to the `results` helper. Some of those calls depend on running in the order they are written: opening the same slot twice, waiting for a program a second time, or calling emitters on one shared writer. As function arguments, their order of evaluation is unspecified. On some compilers the checks could run out of order, or pass or fail for the wrong reason. These grouped calls need to run left to right on every compiler.

Today these assertions call `results(a, b, ...)` with function-call syntax. C++ leaves the evaluation order of function arguments unspecified, so the calls inside can run in any order. That matters in several places:

- In `ModesSlotsAndClosing`, `open(1, "c.txt", 0, 0)` and `open(1, "c.txt", 4, 0)` both target slot 1.
- In `FailedStartsLeaveNothingOpen`, `program_wait(program, 10000)` must come before `program_wait(program, 0)`, or the "waited for twice" claim means nothing.
- In the XML save test, the `xml_emit_*` calls append to one `writer` and are then compared against the buffer's contents in a fixed order.

A braced initializer list does guarantee left-to-right evaluation, including when it calls a constructor. So I'll write every such use as `results{...}`, and convert the order-independent pairs too so one form is used throughout.

The main catch is that `EXPECT_EQ` is a macro, and commas inside braces still split macro arguments. Each braced list therefore needs an outer pair of parentheses. `results` itself has to accept list-initialization with mixed argument types such as `intptr_t`, `int` and `bool` (as in `results{0, false}`). Its definition still needs a look to make sure brace syntax doesn't trigger narrowing errors or pick a different constructor. The same rewrite applies in the program and XML test files.

No expected values change. The tests should keep asserting the same outcomes, now with a guaranteed call order behind them.